Reading a JPEG's size and decoding a whole JPEG each repeat the same setup: zeroing the libjpeg decompress state, wiring up the error manager, reading the header, turning a failure into a "JPEG: …" format error, and making sure the libjpeg state is always released. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want that setup and cleanup to live in one place. Both entry points must behave exactly as they do now, and the encoder's oddly wrapped lines should be tidied while I'm in the file.

Today ReadJpegSize and DecodeJpeg each declare a jpeg_decompress_struct, memset it to zero, create an ErrorManager and call InitErrors to point info.err at it. Each then sets up a local Destroy struct whose destructor calls jpeg_destroy_decompress, and calls StartDecoding on the file bytes. If StartDecoding returns false, each throws core::FormatError with "JPEG: " followed by error.message. The two blocks are the same apart from a blank line or two. DecodeJpeg then goes on to use info and error for the size check against kMaxPictureDots and for the scanline loop.

I'll pull this into one small RAII type in the anonymous namespace. It holds info and error as members, does the memset, InitErrors and StartDecoding in its constructor, and calls jpeg_destroy_decompress in its destructor. I prefer this to a free helper that fills in caller-owned structs. A helper would still leave each caller to declare both structs and set up its own Destroy guard, which is most of the duplication. With a class, the lifetime of the libjpeg state is tied to one object, and the callers shrink to a line or two.

The subtle case is failure inside the constructor. When a constructor throws, the object's destructor does not run, so the old guard's cleanup would be lost on the error path. I must call jpeg_destroy_decompress myself before throwing the FormatError. That keeps the old behaviour, where destroy ran on every path, including after a failed header read. Whether StartDecoding has already created the decompressor when it fails is up to that function. The old code destroyed the struct unconditionally after the memset, so doing the same keeps any such case no worse than today.

The type must be non-copyable. info.err points at the error member of the same object, and StartDecoding probably uses the error manager for its longjmp-style error recovery. A copy would carry a pointer into another object's error manager, and two destructors would both destroy the same libjpeg state. I'll delete the copy constructor and copy assignment. The members stay public, since this is a private helper and the callers need direct access to the fields.

In DecodeJpeg I'll bind references named info and error to the object's members, so the rest of the function body needs no edits. In ReadJpegSize I'll read image_width and image_height straight off the object. I'll also let EncodeRows' alloc_sarray call and the row pointer expression take the usual formatter wrapping. That is layout only, and it does not change what the code does.

Tests should pin down that ReadJpegSize still returns the right width and height for a valid JPEG. DecodeJpeg should still yield the same bitmap. Garbage input should still make both throw core::FormatError with a "JPEG: " message, which for a non-JPEG file is "not a JPEG file", the default InitErrors sets. The too-large-picture rejection in DecodeJpeg should still fire. A run under a leak or sanitizer build on the failure paths would confirm the libjpeg state is released both when the constructor throws and when decoding throws later.